Copying or stretching a rectangle from one 8-bit indexed image into another currently moves the raw index bytes across unchanged, even when the two images carry different palettes. The target then shows whatever colours its own palette holds at those indices, so a black pixel can turn light gray. Copies between indexed images should keep the visible colours by picking matching entries from the target's palette. When both palettes are equal, indices should still be taken as they are, so the common case stays exact and fast.

When source and destination share the indexed format, CopyImageRect and StretchImageRect probably take the same-format path and copy or resample the index bytes directly, never looking at either palette. That is correct only when the palettes match. For a source with black at 200 and a target holding a gray ramp, the copied 200 shows as light gray. The cause is that equal format gets treated as equal meaning, which is not true for indexed data.

I want to compare the two palettes first. If they are equal, I keep the direct index copy. If they differ, I build a lookup table once, mapping each source index to the nearest colour in the destination palette, and send every pixel through it. That costs one pass over the palette rather than a nearest-colour search per pixel. Converting through a 32-bit intermediate and quantising back would also work, but it is heavier and can shift pixels whose colours are already present in the target. The stretch path needs the same remapping, applied either to the sampled indices or after sampling. Filtered stretching should not blend index values, and I still need to check how the filter argument behaves on indexed data. Palette entry counts and ties in the nearest match are edge cases I need to settle.

The test uses a two-pixel source with black at 200 and gray 100 at 7, and a gray-ramp target. A plain copy should yield 0 and 100 with the untouched pixels left at 0. A stretch to four pixels should yield 0, 0, 100, 100. A copy into a clone with the same palette must reproduce the source indices byte for byte.